A typed birthplace has to become the cadastral code the place had on the birth date, but today only whole names are looked up. That fails for names the place carried at other times, for second-language names, for foreign states and for the agency's own spellings. Someone born in a place that has since been renamed, merged or moved to another province gets no answer or the wrong one. Wanted: resolve a name against every name it had in every period, with its province in that period. When one name fits several places, name the candidates instead of guessing.

The register already keeps a name history, and `nameOn` gives a code's name on a given day. The lookup by name goes through `byName_`, which takes whole names and bare names of homonyms and resolves each to rows. That only answers "what is this name today". It says nothing about which code a typed name stood for on a past date. So I want a flat table of every name with the code, its province in that period, and its start and end. A null start means the dates are unknown, so the name counts for every day. The register's dated names, both Italian and second-language, go into it. The register rows go in too, covering names it has no dates for, each over its code's periods. Rows with a homonym label get flagged, so the question can show the name the way a person writes it.

I build this once in the constructor through `indexPlaceNames`. I index it twice, by `placeNameKey` and by `loosePlaceNameKey`, both in the transliteration code. The first collapses blanks and drops an accent apostrophe inside a word, so VERRE'S matches VERRES. The loose key also drops a final accent and is used only when the strict key finds nothing. That way a missing final accent still resolves, without merging two names that differ only in that accent. Alongside it I add `firstValidDay` and `currentProvince`. The birthplace code needs them to check that a code was valid at the birth date, or close enough, and to report a province when there is no birth date.

Building the history makes the old pairwise overlap test in `placesInTime` a risk. A name may have thousands of codes, so I replace it with a sort by start date and a running end date, where an open end meets every later period. Tests should cover: a renamed place found by its old name; a second-language name; a loose match used only when no strict match exists; two codes with one name giving the sorted question, with the code shown where the province repeats; and a code whose period starts with a null `from`.